The Výuka module needs a way to print a "Tematický celek" (thematic unit) as a report. The report form's code lives in this package, so the form must never outlive the module object, or its code could be unloaded while the form is still alive.

Today TkoVyuka tears down only its two data modules. It calls dmVyukaTemCelkyDestroy and dmVyukaDeleteDestroy in both the OnToBeDestroyed handler and the destructor. The comment in the destructor explains why: that code lives in this package. Adding a report form for the thematic unit adds one more object in the same position. If it is created lazily and kept as a singleton, nothing would release it before the package goes away. So I declare a teardown function in repVyukaTemCelkyUnit.h and call repVyukaTemCelkyDestroy in both places, before the data modules. The form probably uses dmVyukaTemCelky, so it should go first. I also extend the comment to cover the form.

Because the destroy function runs twice, once from OnToBeDestroyed and again from the destructor, it must do nothing when no form exists. It also has to handle the case where the form was never created. The new strings (ReportNotLoaded, PrintReportsMissing, PrintFailed) suggest the form depends on the "Tiskové sestavy" module and must report when it is missing. A test should check that destroying the module with no form, or after an open form, leaves no form alive and does not crash.